When the window is in charge and measuring, a remote MEAS? query should read through the window: it should take the window's next reading, return that value, and leave the window measuring. Without this, remote clients and the on-screen measurement can disagree or interfere.

The test RemoteClientsReadThroughTheWindowWhichStaysInCharge already checks, among other things, these two. First, a MEAS? query answers "-3.000000E+01" and Label6 shows -30. Second, a settings change from a client is refused with "Settings conflict; the window is in charge". It does not yet cover the case where the window is actively measuring, which Command2 probably starts. In that state a remote query has to fit in with the running measurement. It should take the next reading rather than stop the loop or start a competing measurement. That behaviour probably needs work in the remote-command handling, which I still need to look at.

Rather than asserting on internals, I want the test to click Command2, query MEAS? again, and expect the same "-3.000000E+01". It should also check that measuring() is still true afterwards, so the window keeps running after serving the client. The later checks stay as they are: the refused GAIN2 setting, the unchanged attenuatorDbm, and the single-client link status. Together these confirm the window stays in charge.